Two report-engine tests, drawingMatchesItems and pictureItem, each repeat the same block: a white A4 image sized at a chosen pixels-per-millimetre, a painter on it, the first page drawn, and the painter ended. The copies can drift apart, and more drawing tests are likely to want the same thing. I want one shared way to render a report's first page to an image, so each test only says which report and which resolution it needs.

Right now each test builds a QImage of qRound(210 * pxPerMm) by qRound(297 * pxPerMm) in Format_RGB32 and fills it white. It opens a QPainter on it, calls drawPage(p, 0, pxPerMm) and ends the painter by hand. Only after that does it read pixels through its own lambdas, inkIn or blueAt. The code is the same in both places, down to drawPage being called through the pointer r.

I'll add a free helper next to people() and itemsOf(). It takes a const Report reference and pxPerMm and returns the painted image. Each test then holds a const QImage from it. I'll keep pxPerMm as a local in the tests because their pixel lambdas still convert millimetres with it. The painter lives inside the helper, so its destructor ends painting before the image is returned. The explicit p.end() is therefore no longer needed, and the caller never sees an image still under a painter. I'm not putting the pixel-checking lambdas into the helper, because each test checks different things.

This needs drawPage to be callable on a const Report. Both tests call it on a live object now, so that probably already holds, but I'll check the signature. Other drawing tests in the file may hold the same block and should use the helper too. Nothing new needs a test here: drawingMatchesItems and pictureItem should still pass unchanged, and that is what pins down that the helper renders the same image as before.